When the shop's scene file is damaged, players can get stuck or lose the game. If the start's check finds the shop damaged while a level the player may play waits for a card, the game closes. Without the content list, a shop that is cut short or has a zeroed block in its middle still looks present, so the map opens it half-read. The game should never close over the shop. Whenever the shop cannot be shown, the player should stay on the map and be told why, both when a place needs a card and when the Shop button is pressed. Places he has cards for should keep playing.

Today the map decides once, in onSceneActivated, whether the shop exists: the file must exist and the start's check must not have recorded a verdict for it. askForCards then either calls openShop, which hands the path to openSceneOrLog, or logs and reports the shop as NotStarted. The app side is harsher. gameCannotGoOnWithout and damagedFileVerdict both consult shopHoldsThePlayer, so a damaged shop at the start turns into GameCloses whenever the current player has won his way to a place whose card he lacks. The shop is also only judged by existence and the start's verdict, so with no content list a truncated or partly zeroed file passes as available and gets opened.

The cause is twofold. The shop's verdict depends on player progress, which is the wrong input: a player chosen later may be in a different state, and the shop is never something the game cannot go on without, because only the places needing a card depend on it. And the map never reads the file before pushing it. I want one fixed verdict for the shop file in damagedFileVerdict, with shopHoldsThePlayer gone. I also want the map to load the scene through the content manager and refuse it if sceneFileReadInPart says it was only partly read. Re-checking existence in more places would not catch a file that exists but is broken, so reading it is the only reliable test.

On the map, askForCards and the Shop button should share one opener that takes a reason. If the load fails or is partial, it clears shopAvailable_ and refreshes the Play button through isPlayLive, so Play then refuses every uncarded place in the same way. After that it reports the problem and tells the player. The notice should differ by reason. Pressing the Shop button should say the shop's file could not be used, so the shop cannot be shown. A place needing a card keeps the "needs a card from the shop" wording. The availability computation in onSceneActivated can move into a helper, and the local shop path constant gives way to a shared one.

Edge cases: with no list and the file present, the map starts out believing in the shop, so Play stays disabled for the uncarded place until the player chooses it. That choice reads the file, finds it damaged, and tells him. From then on the place is refused like any other. With a deleted file, the map knows from the start. A card already waiting at the start must not change the start's outcome. A second player chosen later has to meet the same refusals on a fresh map.

Other places probably need a look. That includes whatever handles the Shop button press, the place where the last refusal's reason is kept for contentProblemTexts, and the app includes that no longer need GameServices or UpgradesConfiguration.

The test should cover the shop deleted, cut to half, and changed in its middle with a 16-byte zeroed block, each with and without the list, and each with and without a card already waiting at the start. With the list, the start must hold with a notice naming the shop and saying the game goes on. Without it, the start should produce no notice. On the map, the test pins the initial isShopAvailable, the first read when that applies, and the refusals of place 1. It also pins three Shop presses, each logged and told with the "cannot be shown" text and without "needs a card", the map staying on top. Level 1 must still start, and the game must never close.